Every run counter and flag on Model, such as stepsDone, stopFlag and flowStep, sits directly on the model next to the layout, flow fields and view state. This flat struct is hard to read and to reason about. The run-control state should live in its own grouped part of the model, and the main window's code should read it from there.

Right now MainWindow reads model_->stepsDone in flowPlotsReady. In particleItem it sets m.stopFlag = false and checks m.stepsDone >= 100 before it starts the particle playback. These fields are loose members of Model. I am splitting Model into sub-structs: run-control counters go under run, results such as flowStep and flowTime go under solution, and view state such as particleState goes under view. Once stepsDone and stopFlag move into run, this file no longer compiles until it uses m.run.stepsDone and m.run.stopFlag.

I could keep forwarding accessors on Model so the callers stay as they are, but that hides where the state really lives. The whole point is to make the grouping explicit, so I am updating the call sites instead. The conditions keep their meaning: the > 10 and >= 100 thresholds and the flowBelongsToLayout checks stay as they are. Other places need the same edits, among them the calculation loop, the test stages, the layout undo code and the batch runner. Existing tests should pass unchanged in behaviour, apart from their own field paths.